The station tests are flaky on a busy machine. They start the station with the time scale at 20, which cuts its reply wait to 150 ms. With up to six printers and their slots sharing the CPU, printers that should pass sometimes miss that deadline and fail. The tests then report a failure the code under test did not cause. I want these tests to give the same result on a loaded machine: only the printers a test means to fail should fail. This matters because the suite is only useful if its failures point to real faults.

The station fixture and the single-slot test each start ombrelctl with the environment variable OMBREL_TIME_SCALE set to "20". At that scale the reply wait is 150 ms. That is tight when as many as six printer processes and their slots compete for the CPU. A healthy printer that answers late looks the same as one that hangs, so tests fail at random.

I don't want to drop scaling altogether, because the tests would then wait through full-length timeouts. A scale of 5 gives a 600 ms reply wait. That is still short, but it is four times the margin. Two places spell out the environment today, so I'll put it in one file-level constant and pass that to both ChildProcess constructions. The next adjustment then happens in one place. I'll also put a comment beside it explaining the 600 ms figure, so no one quietly tightens it back.

The longer time budget has a side effect in the test where one printer is unplugged and another hangs. The station probably now has room to make more than one attempt at the unplugged printer's write before it notices the printer is gone. Every attempt resends the same held serial number. numbersAtWire can then return that number several times, and the check that the held list has size 1 breaks even though the behaviour is correct. The property I care about is that the printer only ever saw one number, not that exactly one frame got out. So I'll collapse the repeats with std::unique before the size check. The repeats of one write's attempts are adjacent, so std::unique is enough. The file probably needs <algorithm> included if it isn't already.

The tests should still pin down that the hanging printer sees no number and that the unplugged printer holds exactly one distinct number. The two printers that pass should get different numbers. It is also worth a look whether other tests using the fixture count frames rather than distinct numbers and could trip on retries in the same way.